Hashing a file currently costs one extra read per file only to find its end, even when the file's status already gives its size. Skip that read when possible, but never hash less than the whole file, even if it grew or its status reports a wrong size (as in /proc).

Today `Hasher::digest` loops on reads until one returns nothing. Every file therefore pays a final system call that only confirms the end. Callers usually have the size from fstat already, so I will pass it in as an optional `const uint64_t* knownSize`, defaulting to nullptr so existing calls behave as before. Which callers should pass it still needs a look. The loop stops early only when the running total equals the known size and the last read was shorter than the buffer. A full buffer landing exactly on the size could mean the file kept going, so that case still reads on. Files that grew, or that report size 0 as /proc does, never match and are read to their end.

A test should hash content larger than one buffer. It should try known sizes equal to the file, zero, smaller, one byte short and larger, and expect `Done` and the same SHA-256 every time.